Several one-line text fields overflow or wrap when the text is too long. These are the online magazine board title and third field, catalog rows, the customize page's record title, and the cover captions on the download boards. They should each stay on one line and end with the cut mark when cut. Centred captions should still centre what is actually shown. Tests should be able to see the title as it is displayed.

Today the cover captions on the download boards measure the whole title and draw it at x + (width − size.cx)/2. A title wider than the box gets a negative offset and runs past both sides. Other one-line fields go through DrawWrappedText or DrawTextFit, which either wraps into a row that has room for one line or does not mark the cut. DrawTextCut already draws a line with the cut mark, and UITree and UIList each repeat the same three lines to build the shown string from FitTextWithMark. I'll pull that into a shared CutWithMark helper that returns the whole text, or the kept characters plus kCutMark, and an empty string for a null text. Both list classes and a new NewMagBoard::ShownTitle will use it, so the description string can report "titleshown".

For centring, I build the shown string first and measure it. Measuring the raw text would give the wrong width once the mark is appended. I clamp the offset at 0 so a full-width line starts at x, then hand the original text to DrawTextCut at that point so the cut stays consistent. If the text is empty or the measure fails, nothing is drawn and the function returns 0. Tests should cover a long title showing the mark, a short one staying whole and centred, and a null title.